The fuzz target for the data-file and text-file readers starts every campaign with a 1 MB input cap and libFuzzer's gradual length growth switched off. Each input is therefore slow, and throughput suffers. The default cap should be small enough that each input runs in milliseconds but still large enough for deep trees and long lists. An explicit -max_len on the command line must still win.

Right now LLVMFuzzerInitialize copies argv. If no argument starts with "-max_len=", it inserts "-max_len=1048576" and "-len_control=0" right after the program name, then null-terminates and hands the new vector back. The aim was to put size and depth faults in reach and to mutate large seeds whole. The cost is that every mutation can be up to a megabyte, run through the reader, the atomic save, the re-read, the splitters and the path lookups. The time per input is probably dominated by length. A cap of 65536 still allows deep nesting and long lists while keeping each execution fast.

Once the cap is smaller, there is no reason to force -len_control=0, so I drop it and let libFuzzer grow lengths on its own. The override check stays as it is: a user-supplied -max_len suppresses the insertion, so bigger runs remain possible. Seeds larger than 64 KB will be truncated during fuzzing. The comments should say that the seed run in the tests still reads them whole; that test path probably needs a look to confirm it doesn't pass through this cap. The header comment needs updating to match.